The contest window shows a task and lets the player move the arrow, but the game cannot be played from there. Confirming the arrow number by click or Enter does nothing. There is no dice roll, no next task and no winner. The dice and range menu lists do not work, and the help button never shows the controls. I want the full round: a wrong answer repeats the task in an error message, a correct one starts the roll, every third correct answer hands over to the memory game, and a result that would reach an end of the range ends the game with a winner. The game logic should be testable without the window.

Contest holds the shared Modul1 variables and a ContestView that the window copies onto its controls. Today it only reacts to the slider through sliderChange and placeArrow, plus the reward note for the help button. ContestWindow takes the whole Program and reaches into it, which ties the window to every other window. I will give the window only the variables, the services and a memoVisible callback. It raises signals such as memoryRewardDue and gameWon, and Program does the wiring.

I want the rules in Contest and not in the window's slots, so a test can drive them with no widgets. Contest answers in plain enums and the window maps them to signals and messages. Confirmation is Ignored, Wrong, Correct or CorrectDue, and CorrectDue tells the window that a memory game is due. RollEnd is Skipped, Stands or GameOver, and it covers the case where the memory game is already on screen. After GameOver, winner() gives the name; that player's score has already risen. Randomness and time come in as platform::Random and platform::Clock parameters to rollTick and draw. Draw seeds a fresh generator each time, so a fake clock and fake random make a roll repeatable. rollTick returns true on the tenth tick, which ends the roll. stopRoll lets the memory reward cut a roll short.

Several edge cases need care. Confirming while no game runs must be Ignored. nextTask has to respect memoVisible, so the next task does not appear under the memory game. The dice list loses its selection whenever it is refilled. The view therefore counts fills in diceListFills, and the window compares that count with its own to know when to refill. The list buttons open their list or close it again. taskText gives the one-line task text that the error message repeats. controlsHelp replaces rewardNote from the first task on.

Tests should pin down the following. Each Confirmation value comes from the matching state. rollTick returns false for nine ticks and true on the tenth. draw is deterministic for a given clock and random, and sums only the dice in play. nextTask returns GameOver with the right winner and a raised score at either end of the range. A refill of the dice list raises diceListFills.